When a run can't open its lock folder, it stops with an error and says nothing was changed. It gives no hint of how to recover. The default folder is a per-user name in the shared temp folder, and another user can claim it first. The message should tell the user how to choose another lock folder, and that all their runs must use the same one.

Today `CDrJobCommands::Run` calls `CRunFolder::OpenLockFolder(CRunFolder::LockPath(), error)`. On a negative result it returns `Error(kExitLockFolder, error + "; nothing was changed")`. The user learns only that opening failed. With the default path, the likely cause is that the per-user name in the shared temporary folder is already taken by someone else. That is something the user can fix by setting DR_LOCK_DIR.

I'll add the hint only when `CRunFolder::LockPathIsDefault()` is true. If the user has already set a folder, telling them to pick one is noise, and the underlying error is the useful part. The hint must stress that all their runs should share one folder. The datastore locks only coordinate runs that use the same lock folder, so pointing just this run elsewhere would quietly break mutual exclusion. The exit code and the "nothing was changed" suffix stay the same. `LockPathIsDefault` probably needs adding to `CRunFolder`, and it needs to agree with however `LockPath` reads DR_LOCK_DIR. Tests should check that the hint appears with the default path and is absent when DR_LOCK_DIR is set.